The optimal solver can search only with the full symmetric pattern tables. The huge one needs about 4.5 GB, which rules it out on many machines. A packed version of the huge table exists that keeps three values per entry and falls back to the medium table for the rest. It takes about 1.9 GB and loses little of the bound. Make the optimal search, its lower bound and solveOptimal work with the packed huge table and the packed medium table, so callers outside the search's source file can use them.

This header declares the explicit instantiations of searchOptimal, lowerBound and solveOptimal as extern templates. One set exists for each table type: medium, large, huge and small. The source file defines the matching instantiations. Any other file that calls these functions with a table type not on the list gets no declared instantiation. So PackedHugePatternTable and PackedPatternTable<TableSize::medium> cannot be used by callers such as the solve tool or the tests, even though the search now knows how to read them.

I need to add extern template declarations for both packed types, one each for searchOptimal, lowerBound and solveOptimal. Their signatures must match the instantiations the source file now defines exactly: the settings passed by const reference for searchOptimal, and by value along with a std::vector<FaceTurn> for solveOptimal. The packed table types have to be visible where this header is compiled, probably through the pattern table header it already includes, but that needs a check. I could make the functions non-templates that take a type-erased table instead. That would slow down the inner lookups, and it would break the pattern the header already follows.

The search itself is where the packed tables behave differently. The bound reads 0 for more than the solved cube, so deciding which axes count as home now compares table indices. The batched depth lookup also takes the remaining move count. Tests should check two things. First, the packed depth matches the medium table below the cut and reads one past the cut beyond it. Second, the batched lookup reads cut - 1 only when the caller's remaining moves make the exact value unnecessary.